The chart and year-summary tests keep two small helpers of their own: one reads a shown amount such as "1,234.50" back into exact Money, treating blank as 0, and one fetches a window's chart once it has redrawn. They also hold the check that the assets window's bars match its labels. That check belongs with the assets window's tests, and those tests, like any other screen's tests, should be able to read labels and charts the same way without copying the helpers. This file should then cover only the year chooser, totals line and report charts.

Right now the charts test file defines shownAmount and chartOf in its anonymous namespace. shownAmount trims and checks for blank text, returning an empty Money for blank. Otherwise it strips the commas and parses, falling back to Money::fromUnits(-1) so a bad parse fails the comparison instead of passing as 0. chartOf looks up the QChartView child named "chart" and then calls QCoreApplication::processEvents() before returning its chart, because the chart only redraws once control is back in the event loop. The test AssetBarsHoldTheFiguresShownAndRedrawOnEachCount also lives here. It builds an AssetsWindow, inserts records twice, clicks Command1 each time, and checks the five bar sets against w.position() and the labels lblxf_3, lblyh_5, lblyh_8, lblyh_7 and lblyh_12.

The problem is placement. The test is about the assets window, not the year summary or the report charts, which is why this file has to include reports/assets.h. The helpers are useful to any test that reads a chart or an amount label, but the anonymous namespace keeps them here. Copying them into another file would mean two definitions that could drift apart, and the -1 sentinel and blank-is-zero rule are exactly the kind of detail that drifts.

So I will put both helpers in the shared test support, next to gridRows. The header declares them, with a forward declaration of QChart and an include of money.h for the return type. The source defines them and includes QChartView. Their behaviour stays the same as it is here, including the processEvents call and the parse fallback. Then I drop the local copies, the asset test and the assets.h include from this file. The asset test probably belongs in the assets window's own test file, where it can use the shared helpers unchanged. I still need to check that no other file defines a helper with the same name that would now clash.

On edge cases, shownAmount keeps trimming only for the emptiness check. Callers already pass trimmed label text, so the parse input is the same as before. chartOf still returns nullptr when there is no chart view, and callers dereference it directly, so a missing view still fails loudly rather than quietly.

What needs pinning down is that the remaining tests here, such as the ring chart and the year chooser, still build and pass with chartOf and shownAmount coming from the shared header. The moved asset test should still check the five bars against the labels after each count, and show no message boxes.